The mouse position the game reads no longer matches what is on screen. It is measured against a letterbox worked out from the render size. The device, however, draws the game into its own rectangle: the back buffer, clamped and centred. Once the device has clamped the render area, or while the window has been resized and the back buffer is still stretched over the old size, clicks land in the wrong place. The normalised mouse coordinates should follow exactly the rectangle the picture is drawn into. The tests should hold that in both situations.

Today PlaceMouse builds its view with PlatformGameView from renderWidth and renderHeight. It then maps window pixels straight into that view to get mouseX and mouseY in the range -1 to 1. That was fine while the render size was simply the client area. Now the device owns the game rectangle, and renderWidth/renderHeight can be the already clamped area. Letterboxing that area a second time shifts and shrinks the view. Window pixels are also not back-buffer pixels whenever the client area has changed size and the device has not yet followed, because the back buffer is shown stretched over the client area.

The obvious fix would be to keep PlatformGameView and feed it the back-buffer size. That would duplicate the device's clamping and centring in a second place, and the two could drift apart. I would rather ask the device for its rectangle through GetGameView from QuordxDevice.h. Then the mouse and the drawing share one definition. On top of that, I scale the window coordinates by backBufferWidth over the client width, and the same for height, before subtracting the view origin. The scaling only applies when the client rect has a positive size. When GetGameView reports no width or height, the mouse keeps its last place, as it does now.

The existing letterbox cases in the test should keep their expected values, but be driven differently. Each case sets backBufferWidth and backBufferHeight, takes the view from GetGameView, and writes that view's size into renderWidth and renderHeight, mimicking a device that has already clamped the render area. If the mouse still comes out the same, the clamped render area provably does not move it. Those cases leave clientRect untouched, probably empty after fixture setup, so no stretch scaling happens there. That is worth a check.

I also want a case for the stretched picture: a 1000 by 1000 back buffer shown in a 2000 by 2000 client rect. A motion at (1000, 250) should come out at mouseX 0 and mouseY -1, the horizontal centre and the top edge of the view. That only holds if the window pixels are halved before the view is applied. The "no window" check changes too. It clears backBufferWidth and the client rect, moves the mouse to (0, 0), and expects mouseY to still read -1 from the previous case.

The push-a-motion-and-pump sequence is now repeated, so I will pull it into a MoveMouse helper next to Pump. The test needs the QuordxDevice.h include for GetGameView. Keeping a local reference to the platform state makes the setup easier to read.